When I run a custom command on a file from a non-filesystem location such as FTP while a process window is still busy, the command is refused, but only after the temporary folder has been created or asked for. A busy window should stop the command first, leaving nothing behind.

In ExecuteSelectionCommand, each selected side whose plugin is not a filesystem needs a local copy. The loop calls temporaryLocation for each such side, which makes or asks for the temporary folder, and sets anyTemporary. Only after that does the code call base.CheckProcessForms(true) and give up if it is not Idle. So a busy process window still leaves a new temporary folder, or a prompt for one, behind a command that never runs. The fix is to work out before the loop whether any side will need copying and to run the busy check then. I will put the side test in one small predicate so the early check and the loop cannot disagree. Keeping the check inside the later anyTemporary block would be too late, because temporaryLocation has already run by then.

Purely local selections never reach the check, so nothing changes for them. A test should start a frmSyncProcess with a started task, run a command on an FTP element, and confirm that no temporary folder exists and the script did not run. After the window closes, the same command should copy the file and open the copy as before.